The C++ sources don't follow one layout. Some lines run past the column limit, like the long KeyFaceOf call in FlatButton::paintEvent. Others wrap where they would fit on one line, such as the drawPixmap arguments. Enums, trailing comments and switch cases are formatted by hand. The code should read consistently under a single formatter style, so future edits don't keep producing whitespace churn.

In FlatButton::paintEvent, the call to windowdef::KeyFaceOf runs well past the column limit the rest of the code seems to keep. The drawPixmap call, by contrast, is split after its first argument even though both coordinates fit on one line with picture_ moved to the next. Other files show the same drift. PictureBox's constructor initializer is wrapped although it fits on one line. The ControlId enumerators are packed several to a line. The trailing comments in ControlKind, Extras and ControlDef are aligned by hand. The short case labels in FocusOf sit on separate lines from their returns. None of this is wrong behaviour. It is inconsistent layout, and each future edit probably reformats its neighbourhood differently.

I'm going to apply one formatter configuration across the sources rather than hand-fix each spot, so the style is reproducible. The changes are whitespace and line breaks only. Argument order, expressions and enumerator order stay identical, so ControlId values and the switch dispatch keep their meaning. No behavioural test applies. What matters is that the build still compiles and that rerunning the formatter leaves the files unchanged.